When I insert audio files, or a playlist, into an empty project, the view does not move to show what was just inserted. I should have to scroll or zoom to find it. The view should show the newly inserted audio and end a little past the cursor, so the start of work is immediate and obvious.

Today CMainFrame::insertFiles collects readable names and calls m_doc.insertAudioFiles(names, overlap), ignoring its result. The visible range stays wherever it was. I want to act only when the project was empty before the insert, so I record m_doc.projectEnd() == 0 before calling. I also act only when insertAudioFiles reports more than zero inserted. On later inserts I leave the view alone, so I don't yank the user's position. I pick the clip on the current track with the greatest end to get a length. The range runs from cursor minus 1.1 times that length to cursor plus 0.1 times it. That way it ends just after the cursor and includes roughly a tenth of margin on each side. I clamp the bounds to zero and INT32_MAX in double arithmetic before narrowing. Then I clamp to the project length and pass it to m_view->setVisibleRange. I need <algorithm> and <climits>.

A test should pin the resulting range exactly. In the playlist test with crossfades, the cursor sits one overlap before the last clip's end, at clips[2]->end() - 17640. The visible range should then be cursor - 44000 to cursor + 4000, which implies a last clip 40000 samples long. The test needs the multitracker view header to read visibleRange().